Today a conversion can only read its export from a file path. The representatives' contacts can only be found beside that file, and a saved output doesn't record whether it has a header line or whom it lists. I want the command line to accept an export on standard input and let the user name the representatives' export. I also want each output to carry its header and population, so that later steps and JSON reports can treat it correctly.

Right now ConvertContext carries only a progress callback and the checking date, so every conversion reads its input path directly. OutputPlan stops at the duplicates file. I'll add an optional pointer to the given bytes in the context, which the conversion moves from, plus a representatives path that defaults to empty, meaning "look beside the input". A Sconet CSV carries no establishment code, so the bytes need a code alongside them. I'm grouping both into one small struct rather than adding loose fields. The pointer is non-const because the student reader takes the bytes by move. A null pointer keeps the path-based behaviour, so existing callers are unaffected.

In the plan I'm adding a header flag and a population, defaulting to false and Students, so that aggregate initialisers without them still compile. PlanOf has to fill both in from format.header and the caller. I'm also declaring LocalTime beside LocalToday, probably so the report code can share it; that needs <ctime>. Tests should check that given bytes are used instead of the path, that a given representatives path overrides the search, and that the plan's header matches the format.